Dialogs and other windows with long titles, such as a test's full name, open narrower than their title. The title bar then cuts the name short. A window should be at least wide enough to show its whole title in the title bar, next to the icon and the buttons, without growing wider than the screen.

WindowSize can already size and place windows on the primary monitor, but nothing relates a window's width to its title. The layout decides a dialog's width from its contents, so a short message under a long title gives a window whose title bar truncates the name. Window managers draw the title in bold in the title-bar font. I can measure the text with QFontMetrics on QApplication::font("QMdiSubWindowTitleBar") made bold, then add a fixed allowance for the icon, the three buttons and the border. I'm giving that 150 pixels so there is room to spare.

I clamp the result to the available width of the window's screen, falling back to the primary screen, and skip the clamp when there is no screen. fitTitle only raises the minimum width, so a window that is already wider stays as it is. Both functions null-check their argument. The dialog factory probably still needs to call fitTitle. A test should check that dialogs with short, medium and very long titles are at least the bold title width plus some margin.